The project carries several separate hand-written UTF-8 routines: validation and U+FFFD replacement in the URL parser, a replacement loop for the player-facing executable name in the updater, a validator and encoder in the JSON reader, and a decoder and encoder in the IDNA mapping. They disagree in small ways. For example, the updater's loop replaces bad input one byte at a time, while the URL code replaces each maximal ill-formed subpart. We want one shared, well-tested implementation that all of these places use, so that UTF-8 handling is consistent and any fix only has to be made once.

In this file, `utf8_sequence` checks the sequence at a given offset. It narrows the allowed range of the second byte for E0, ED, F0 and F4 leads, and it reports the length of the maximal ill-formed subpart through `maximal`. `to_scalar_values` builds on it, emitting one U+FFFD per maximal subpart, and so does `is_valid_utf8`. That is the WHATWG/Unicode-recommended replacement behaviour, and the URL parser depends on it. So the shared routine that replaces invalid input has to follow the same maximal-subpart rule. If it did not, URL output would change.

I'll move this into a common base header. `to_scalar_values` then simply forwards to `to_valid_utf8`, and the detail `is_valid_utf8` forwards to the shared validator. The forwarding call has to be qualified as `talmor::is_valid_utf8`. Inside `talmor::url::detail`, an unqualified name would find the detail function itself and recurse forever. I'll keep the detail wrappers rather than rename every caller, which keeps the rest of the URL code untouched.

Other callers move over too. The JSON reader's `valid_utf8` and `push_utf8` become the shared validator and `append_utf8`, and the surrogate-pair result is cast to `char32_t`. The IDNA code's `utf8_to_u32` and `u32_to_utf8` become `decode_utf8` and `encode_utf8`. The old decoder never validated anything, and it probably only ever sees input that is already valid by that point. That assumption is worth a look, because a decoder that validates could treat truncated tails differently. The updater's `display_name` currently emits one U+FFFD per bad byte. Switching it to the shared routine can change how many replacement characters appear for a truncated sequence. That is acceptable for a display name, but it is a real change in behaviour.

Tests should pin down a few cases:
- A truncated sequence such as F0 90 80 gives a single U+FFFD.
- E0 80 gives two, because 80 is outside E0's second-byte range.
- An encoded surrogate ED A0 80 and leads C0, C1 and F5 and above are each replaced byte by byte.
- Valid four-byte sequences pass through unchanged.
- Encoding round-trips at the 0x7F, 0x7FF, 0xFFFF and 0x10FFFF boundaries.
- The JSON reader still rejects invalid strings with "invalid unicode code point".